One-line old-style definitions whose body holds a cast are not found correctly. For `int f() { return (int) g(); }` the header search lands on the cast's `)`, because a name follows it, so the conversion goes wrong. Headers should be found correctly, including when a structure is declared among the parameters on the same line, so that such definitions convert like any other.

Today find_header_close starts at the last character of the recorded line. It steps back to the rightmost `)` that is followed by `{`, a letter or `_`. When the body opens on the same line, a `)` inside it can qualify: a cast's `)` is followed by a name. Filtering by the word before the `(`, as closes_condition does for if/while/for/switch, cannot work here, because a cast or call has no keyword to recognize. So I start the backward search just before the body's `{` whenever the body opens on that line.

To find that brace I scan the line and pair the braces. The body's brace is the leftmost `{` left unclosed, or the one that the line's last `}` closes, ignoring trailing white space. Taking the leftmost unclosed `{` skips braces that also close on the line, as in a `struct { int x; } s;` among the parameter declarations. When neither exists I use the line's end, as before. The scan does not look inside strings or comments, so a brace there could mislead it; that needs a look. The declaration comment in the header should describe the new rule. Tests should cover a cast in a one-line body and a structure declared among the parameters, which should still give its warning.